When the app cannot hold its data folder, it always tells the user that Nimbelora is already open in another window or session and to close it. That message is wrong when the real cause is that the folder cannot be used: a file sits where the folder should be, a parent path is a file, or the user lacks write permission. The user then searches for a window that does not exist. The refusal should name the actual problem. For an unusable folder it should show the folder's path and ask the user to check it, and the "already open" message should be kept for a genuinely running instance.

Today lockDataFolder creates the AppDataLocation folder with mkpath, ignores whether that worked, and calls tryLock(0) on a QLockFile inside it with stale time 0. On any failure it returns a null unique_ptr. The caller can only tell "held" from "not held", so refuseToStart always loads the fixed QML label about another window or session. If the folder path is occupied by a file, or a parent is a file, or the folder is not writable, tryLock fails for reasons unrelated to another process, and the user gets a misleading message.

I want lockDataFolder to return a small value, not the bare pointer. It carries the lock file, the folder path and a failure kind: none, taken or unwritable. The failure counts as taken only when QLockFile reports LockFailedError and the folder is a writable directory. Everything else counts as unwritable, including a stale lock that cannot be removed. I'm not trusting the lock error alone, because QLockFile's error for a blocked path isn't clearly a permission error, and checking the folder with QFileInfo settles it. An explicit operator bool keeps the existing "if (!lock)" checks working. A separate refusal(lock) function produces the text. The unwritable text includes the native-separator folder path, so refuseToStart now takes the message as a required QML property, shown as plain text since a path is not markup. The UrlInbox branch passes the same alreadyOpen string it showed before.

The existing test should now compare the second attempt's failure to taken and check that its text starts with the already-open sentence. A new data-driven test puts a file in the folder's place and another in the parent's place. It asserts failure is unwritable, that the text lacks "otra ventana" and that it contains the folder. A scope guard removes the file and recreates the folder so later tests still have it.